Several test files each keep their own private copy of little helpers for building chunk-file bytes by hand and for reading a written file back: little-endian fields, vector concatenation, chunk headers, whole-file reads. The copies have drifted apart in names and signatures, so the same idea is spelled differently in each suite and a fix in one copy never reaches the others. I want one shared set of these test helpers that every chunk-based test uses, including the chunk reader/writer tests, with no change to what any test checks.

Today this test file defines its own byte helpers in an anonymous namespace. `le` writes a value as `size` little-endian bytes, an `operator+` concatenates two `Bytes` vectors, `chunk(id, length, payload)` lays out a header whose length is passed in by the caller so that it can be wrong on purpose, and `fileBytes` slurps a file through `std::ifstream` and `std::istreambuf_iterator`. The controller and track test files carry near-duplicates under other names: `intField`, `floatField` or `floatBytes`, `stringField`, a `chunk` that takes an initializer list of parts and works out the length itself, `plainFile`, and `readFile`.

I am moving these builders into one shared test header, `tests/base/chunk_bytes.h`, under a `chunk_bytes` namespace, and every suite pulls them in with `using namespace chunk_bytes;`. For this file the shared `readFile` replaces `fileBytes` directly: it takes a path and returns the bytes, which is all the file needs. `le` and `operator+` are still used here, by `packedFile` and the hand-built tables, and probably come from the shared header now, since the track tests also drop their own copies and keep calling both. Once the local copies are gone, this file no longer needs `<fstream>` or `<iterator>`.

The one real design point is the chunk builder. Most suites want a `chunk` that computes its own length from the parts, and that is the right default to share. This file, though, needs headers that lie about their length: "top past the end", "child of length 0", "field past its chunk", and the like. I could bolt a length argument onto the shared `chunk` as an overload, but `chunk(1, 7)` next to a `chunk(id, {parts})` form reads badly and may well be ambiguous to the compiler. So I keep the lying variant as a separate, clearly named `rawChunk(id, length, payload)` with an empty default payload, and use it everywhere this file builds a header by hand, including nested headers inside another `rawChunk`. The longer name pushes some entries in the broken-files table past the line limit, so those entries get rewrapped; the byte values and the expected messages stay exactly the same.

The other suites have to change in step. The track tests switch from `chunk(id, payload)` to the initializer-list form and from `floatBytes` to `floatField`. The controller suites simply drop their local builders. One of the old `plainFile` copies sized its vector up front to avoid a false GCC 12 warning at -O3. The shared version still needs a look to make sure it does the same, or that warning comes back.

I also have to watch for names colliding once `using namespace chunk_bytes` is in scope. This file's local `packedFile` and `writeSample` must not shadow or clash with anything in the shared header, and nothing local may still be called `chunk` with a different meaning. `Bytes` now has to come from the shared namespace as well, since the local alias is gone.

As for tests, nothing new is needed: the point is that every existing expectation holds byte for byte. That covers the exact writer layout, the plain and packed round trip, strings at the 256-byte limit, the writer's reports, each broken-file case with its offset message, and every truncation. If the shared `le`, `operator+` or `rawChunk` encodes even one byte differently from the old local versions, these tables will catch it.